The fake publication server can fail OPS token, inquiry and page requests on demand, but it has no way to inject faults into the OPS bibliographic-data request. Client code that fetches biblio data therefore cannot be tested against stalls, errors, quota or not-found answers.

Today, `Handle` switches on the fault's `Stage`. The OPS stages (OpsToken, OpsInquiry, OpsPage) fall through to a plain `break`, so a fault at one of those stages falls through to the "link that leads nowhere" handling after the switch. `ParseFault` maps the stage words from the `--fault` text through a static map that ends at "opspage". The new enum member, OpsBiblio, covers the biblio request. To make it usable, this file needs two things. First, a case label in that switch, so the switch stays exhaustive and the new stage takes the same path as its OPS siblings. Second, an "opsbiblio" entry in the stage map, so "NUMBER:opsbiblio:KIND" parses.

I do not want a separate parser path for biblio. The map is the single place where stage names live, and reusing it keeps the OPS kinds (notfound, auth, quota, robot, black) working unchanged. The header comment and the CLI help text also have to list the new word.

A test should check that "DE19758096C2:opsbiblio:quota" parses to Stage::OpsBiblio with the right number. It should also check that a biblio request for that number then gets the injected fault, while the other stages stay unaffected.